Composing the board picture takes a bare trailing boolean that decides whether every pass visits every cell (the slow reference) or uses the fast passes. Call sites read as a mystery `true`/`false`, and the benchmark's switch and the objective counter's reference form each use their own word for the same idea. The four-piece selection frame is also drawn by identical code in the board and in the editor. I want the fast and reference compositions to be clearly separate calls, the reference naming to be consistent, and the frame to be drawn one way everywhere, with no visible change.

Today `ComposeBoard` takes `plainScans` as its last argument. When it is set, the composer clears the whole canvas and runs `TerrainPass` and the full `CounterPass` scans. The HQ squares come from walking every column of `UnitCodeLayer`, and the friendly counters come from `CounterPass`. When it is clear, it may fill only the rows below a solid, screen-wide board, and it uses the fast passes such as `FastCounterPass`. The only caller I know of is `WindowFrames::DrawBoard`, which forwards the public `plainScans` member. The benchmark flips that member to time the reference frame against the fast one. The boolean is a testing knob that has leaked into the main drawing API.

I'll keep one body, since the two forms share nearly all of their work: the selection frame, the command area, the crossbones, and the HQ-range condition. I'll make it a file-local `static Compose` with a parameter named `everyCell`, which says what it actually controls. Then I'll expose two thin entry points. `ComposeBoard` passes false. `ComposeBoardReference` passes true. I considered splitting the body into two functions. That would duplicate everything outside the branches and invite drift, and the point of a reference is that it differs only in how the cells are visited. An enum parameter would still leave a mode argument at every call, so it would not help readability.

In `WindowFrames`, I'll rename the member to `composeByReference` and rewrite its comment to point at the reference function. `DrawBoard` then chooses between the two calls. The benchmark assignments need the new name. The header that declares `ComposeBoard` also needs the new signature and a declaration for `ComposeBoardReference`. For consistency, I'll rename `CountObjectivesPlain` to `CountObjectivesReference`, both in its definition and its declaration, so "reference" means the same thing everywhere. Any remaining callers of the old name, probably tests, need a look.

The selection frame is four `DrawPicture` calls. `FrameAcross` goes at `sy` and at `sy + 24`, and `FrameDown` goes at `sx` and at `sx + 24`. This appears word for word in the board composition and in `ComposeEditorBoard`. I'll lift it into `DrawSelectionFrame(Canvas&, const Pictures&, int sx, int sy)`. It has to live outside the anonymous namespace so the editor can reach it through `view/board_picture.h`, which that file will now include. In the board, the guard `rules.squaresAndFrame && code > 0` stays at the call site, because the editor applies its own condition. The helper should just draw and not decide whether to draw.

The edge cases are the places where the two forms really differ, and I must keep them byte-for-byte. The fast form clears only below the board when the board exists, is solid, and is at least `kScreenWidth` wide. Otherwise it clears the whole canvas, and the reference form always clears the whole canvas. The HQ squares scan columns `0..kLayerWidth` and rows up to `kBoardBottom` inclusive only in the reference form. The early friendly pass driven by `rules.friendlyPassEarly` calls `CounterPass` with false, while the late one passes true to keep objectives on top. Wiring `everyCell` the wrong way round in `ComposeBoardReference` would quietly make the benchmark compare fast against fast.

A test should compose the same world and facts for each `BoardVariant` through both entry points and require identical pixels. It should include a selected unit, so the frame is drawn, and a case with `ShowHqSquare == 1`. A second check should draw the editor board with a selection and confirm the frame lands at the same offsets as before. `CountObjectives` should still match `CountObjectivesReference` under its new name.